When a recording's name carries no time, its start is guessed from the file's modification time. If the file was copied later, that guess can be hours off, and the map products then land far from the real pass with no word to the user. Warn when an approximate start is not confirmed by the coast alignment, and suggest giving --start.

Today WritePassGeoProducts builds the grey values of each channel inline, optionally loads the world outline and fits time and roll to the coasts, and adds the report to its messages. Nothing tells it whether the start came from a real record or from the file's modification time. A bad guess is therefore placed quietly wherever the orbit puts it. I add a startApproximate flag to PassGeoRequest and set it from pass.start->approximate where DecodedPassGeoRequest fills the start. The warning belongs next to the alignment, because only an applied fit confirms the time. So I move the alignment into AlignRequestToCoasts. It warns when the start is approximate and no fit was applied. That covers three cases: alignment off, an outline that cannot be read, and a fit that is not applied. The value extraction moves into RequestImageValues, which now also skips a picture narrower than the first image column plus kImageWords, since such a picture would be read past its width. Other callers can then share both pieces.

The test should set the recording's mtime twice. At the true end plus one second, the output should say "time corrected" and give no warning. Three hours later there should be no correction, and the "start is only approximate" warning should appear. Both runs should mention "modification time".